The shell can open only the radio settings view and the data-watch view today. Asking it for a channel, personality or scan view gives nothing, so those records cannot be edited from the main window. Those three editors should open like the others, each showing the record at the requested position.

MakeView builds a widget for only two kinds, Radio and DataWatch. Both take the data and the settings from the context. Every other kind falls to the default case and returns nullptr. HasView mirrors this with a plain equality check on those two kinds, and the position argument is ignored. The channel, personality and scan editors now exist as record views that take the whole CEditorContext and a position. CViewScan, for example, shows the scan list at that position, or the first one when the position is out of range. So the factory needs to start passing position through and add three cases that build CViewChannel, CViewPersonality and CViewScan.

HasView must agree with MakeView, or callers will offer views they cannot build. I'll turn it into a switch that lists exactly the kinds MakeView handles, with false as the default. That keeps the two functions easy to compare when more kinds arrive. Range checks stay inside each view rather than in the factory. A test should pin down that HasView is true for the five kinds and false for the rest, and that MakeView returns a non-null widget for each of the five. It should also check that the requested position reaches the view.